When a GDS file that KLayout saved from a design with PCells is read, KLayout's `$$$CONTEXT_INFO$$$` structure comes in as if it were an ordinary cell. It holds PCell and library context, not layout. Once it is written back out, KLayout refuses to open our file. Reading such a file should leave that structure out and say so in a warning. The rest of the design should come back as the same geometry, in a file KLayout opens. We also want evidence across many different KLayout-written libraries that `build` reproduces the same geometry, and that our warnings name exactly what is lost.

Today the import turns every database cell into an IR cell in order, so an instance's `cell.value` doubles as its IR index. `$$$CONTEXT_INFO$$$` is handled like any other cell. It becomes a cell in the library, its references come along, and `find_tops` treats every cell it places as a child. That structure places the very cells it describes, so those PCell variants can wrongly stop counting as tops. Written back, the structure probably no longer matches the properties KLayout expects, which is why KLayout refuses our output.

I will drop the structure at import, not in the writer. The IR should describe layout, and a library read from GDS and printed as IR text should not carry KLayout bookkeeping either. Dropping it breaks the positional index, so `number_cells` will build a table from database cell to IR cell, with `no_cell` for the context structure. Instances then go through that table, and any reference to the context structure is skipped. `find_tops` will ignore what the context structure places and report only cells that have an IR index. The warning text will be fixed, because the test compares it exactly.

This file holds the KLayout-backed tests, and it gets two of them. The first reads a checked-in `pcells.gds` and expects exactly one warning naming the structure. It writes the library back, then hands the original, the copy and the warnings to a KLayout script, `compare.py`. That script writes its verdict per name into `compare.txt`, and the test expects "pcells: ok". That pins both sides: the geometry is unchanged, and the only loss reported is the one KLayout would notice. I delete `compare.txt` before each run, so a stale verdict cannot pass.

The second test covers much more ground. A `corpus.py` script has KLayout write a set of varied libraries and print their names, comma-separated, on its last line. KLayout may print its own warnings first, so I take only the final non-empty line. For each name I run the real binary, found through `QV_BIN`, with `build name.gds -o name.out.gds`. I expect it to succeed, and I capture stderr. I strip the "warning: name.gds: " prefix so the warnings file matches what the comparison script expects, and then every name must come back "ok". Requiring at least 30 names keeps a broken corpus script from passing with nothing in it.

Edge cases for the harness itself: other test runs may share the machine, so each folder lives under `TempDir()` with the process id appended. It is cleared first and removed afterwards. Small helpers for reading and writing whole files and for the data folder keep the tests short, and the existing `ReadsOurStream` uses the same folder helper.

Elsewhere, the GDS reader will refuse streams that end before ENDLIB or do not begin with HEADER. Otherwise a truncated corpus file would read as a smaller design and still "round-trip". That means the hand-made streams in the reader's unit tests have to open with HEADER and close with ENDLIB. `write_gds` will take the library by value and free it once converted, so that large corpus libraries and their streams are not held in memory at the same time. Callers like `write_library` then move the library in.